The console scripts can type into a system panel edit, press keys in it, spin it and open its context menu. They cannot run one of the edit window's commands the way a choice from that menu does. Scripts need an "edit-command FRAME ID COMMAND" step so those commands can be driven and tested. The command should be given as a number.

This file turns each placeholder in a verb's pattern into a field of Arguments through a reader such as readCommandId or readButton, listed in kPlaceholders. The new verb "edit-command FRAME ID COMMAND" needs a reader for COMMAND. ID already fills arguments.number with the edit control, so the command id cannot share that field. Arguments gets a separate unsigned command, and I add readCommand to fill it. It uses parseNumber with an upper bound of 0xFFFF, because a WM_COMMAND id has to fit in a WORD. Anything that does not parse gets the message "is not a command id (0 to 65535)", with the text echoed back.

The COMMAND entry is unquoted and goes into kPlaceholders beside OPERATION. The driver's editCommand then reads step.arguments.command. A refused command goes to the transcript and is not treated as a script error. Tests should check that 0 and 65535 are accepted, that 65536 and non-numeric text are rejected, and that the value ends up in command and leaves number untouched.